A statement log is being added that writes each statement and its bound values at debug priority. Callers need a way to mark a text value as secret, such as a password or token, so that it never shows up in that log, whatever the parameter or column is called.

Right now Binding_Value carries a type and the integer, real or string payload, and it has factories for null and for blob. Nothing in it can say that a value must stay out of the log. The statement log can redact by parameter name, and the test expects api_token to come out as <redacted> for that reason. That only works when the name gives it away, though. A column called pw, or any name the heuristic misses, would leak the value. So I am adding password() factories, one for std::string and one for a pointer plus length, matching blob. They build an ordinary text value and set a secret_ flag, and a secret() accessor lets the log writer check it. A null pointer becomes an empty string.

The flag is metadata only. It should not affect what gets bound, and operator== should keep comparing type and payload alone. Two values that differ only in the flag therefore stay equal. The connectors' describe_values still needs checking so that it prints <redacted> when secret() is true. The test should bind pw through password() and assert that ":pw = <redacted>" appears while the plain text never does.